The state-query end-to-end tests check the daemon's exact syslog wording along with what the command-line client returns. Any change to a log message breaks these tests even when the client's answers stay the same. Several small cases also start a daemon of their own to check only one thing, which makes the suite slower. The tests should check what an operator or script gets back from the client. They should start fewer daemons. They should keep the one check that only the log can provide: that the synthetic probe count follows the cloud path table's owner.

At present every StateQueryE2e case starts its own daemon, through start_ready or start_engine, and stops it at the end. Most cases check the client's answers and also count or wait for daemon log lines. NodesAnswerOnceReady expects the thread liveness message once and a "Rcvd show mgr request mgr cnt 0, syn cnt " line. It also expects at least one "Rcvd show summary request". UnknownNodeGetsNoValue expects one "unknown binding" line. ThreeManagersAnswerThreeWholeRecords expects exactly one "mgr cnt 3, syn cnt 0" line. SyntheticProbeCountFollowsTheCloudPathTableOwner starts a whole engine daemon just to wait for two log lines around one client action.

Those log checks duplicate what the client output already proves, and they tie the tests to message text that is internal to the daemon. The JSON from "show managers --json" already gives the manager count and the complete flag. The summary JSON already gives state and operations. The unknown-node case already checks the exit status and the "no node" error text. The later get of is_alive returning "Ready" already shows the daemon answers. So I will drop the count_message and wait_line calls that only restate a client-visible fact, and keep the client assertions unchanged. The other end-to-end files are moving the same way, away from exact log and record texts and toward what the client shows.

The synthetic probe count is the exception. It is not part of the "show managers" answer the client decodes, so the "syn cnt 7" and "syn cnt 11" log lines are probably the only place it can be observed. I will keep those two wait_line checks. Rather than paying for a separate start_engine daemon, I will move them to the start of ConfigurationRoundTripShowsEveryChange, which already starts the same kind of daemon. The "mgr cnt 1" in those lines probably matches the one manager that test configures, mgr1. One thing still needs a look: raising the synthetic count to 11 before the round trip should not change anything the later manager checks expect. I believe it doesn't, but I want to confirm that.

For the same reason I will merge the ready-state checks and the unknown-node check into a single case under one start_ready daemon. The unknown-node part already ends by asking for is_alive to confirm the daemon still answers. That makes the separate is_alive get at the top redundant, so I will drop it. If that final get fails, the test still catches a daemon that never became ready.

With the log assertions gone, the syslog.h include probably has nothing left to serve in this file, so I will remove it. That is worth confirming against any LOG_ constants the fixture might still use. The h.dump() calls stay on the remaining wait_line checks so that a failure still prints the captured log.

What the tests should still pin down: the empty-manager table reports zero managers, is complete, and prints "No managers configured.". The summary contains a state and zero operations. An unknown node exits with status 1 and reports "no node /qz/iptrackd/state/other", and the daemon then still answers is_alive with Ready. Three managers come back whole and in name order. The synthetic count follows the owner from 7 to 11.